Large growing buffers are slow to fill for the first time. Every new page that gets touched costs a page fault, and on virtual machines those faults are especially expensive. Filling a multi-megabyte buffer takes far more faults than it needs to. We want big buffers, both freshly mapped and grown, to fault in cheaply. Small buffers should behave as they do today.

Right now mapPages hands back a plain anonymous private mapping. GrowingBuffer::moveTo either grows the existing mapping with mremap(MREMAP_MAYMOVE) or maps fresh pages. Either way the kernel backs the memory with 4 KiB pages, so the first write to each page takes its own fault. A huge page takes one fault where small pages take 512. I want to ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE), but only for large storage, at or above a 2 MiB threshold. Below that a huge page can't be filled anyway, and small mappings would just waste memory.

The hint has to go in two places. One is mapPages, right after a successful mmap. The other is the mremap branch of moveTo, because a grown or moved region may not keep the advice for its new tail, so I apply it to the whole new capacity there. I ignore the return value of madvise: the hint is advisory, and a kernel without THP should simply fall back. A test should check that allocations and growth across the threshold still succeed and that the kept data survives the mremap. Checking AnonHugePages would be informative, but it depends on the host's THP setting, so it probably can't be a hard assertion.